In a torv-host session, a loaded model, whether IFC or generated, cannot be written out. Reading a large IFC file every time is slow, and reading it again may change the last bits of a box. Users want a session command, save-model FILE, that writes the current model to a file. Both builds of torv-host should be able to load that file again, through load or on the command line.

The Session command table has load, render, snapshot and the rest, but nothing writes the model out. The model lives in host_state().model. I'm adding a save_model handler next to load and registering it as "save-model". It follows load's pattern. An empty argument fails with a usage hint, "save-model FILE". The path goes through platform::from_utf8 into a std::filesystem::path so non-ASCII names work. Any exception from writing is reported through fail(error.what()) instead of ending the session. On success it prints the file name and the object count, so scripts can check the result. The writer comes from the new model_file header, which also provides the reader and is_model_file.

The command only writes; reading the file belongs to the load paths. The command-line loader should tell a model file by its first line, not by its extension. Session's load_model_ callback probably needs the same check, and I still need to look at that. The help text and usage strings also need the new command and the .tvm form. The test should save the car wash, load the saved file, and check that the printed panel, sidecar and report match the IFC run byte for byte. It should also open the file alone in a fresh torv-host.